A router that never shows its reboot question is still sent the "y" answer. Today the run then counts as a plain reboot, with a done status and an "answered" log line, even though the router may not have meant to reboot. The outcome should be reported honestly. With no wait, the log should say the router was not asked and the run should not end as done. With a wait, the router's actual return should still decide the outcome.

Today RunProgramFlow picks the ending from talk.failure alone. It waits for the router's return only when that failure is kNone. The session code now flags the router that never asked as a timed-out failure and sets notAsked, even though the answer went out and answeredMs is set. If the ending still keys on the failure code, that case turns into a generic failure and the return wait is skipped. The wait is exactly the thing that could confirm a reboot actually happened. So I call EndingFor with the whole result, which gives that case its own status 4 and reason. I also gate the wait on AnswerTaken, which is true for kNone or notAsked. After the wait, back.outcome still overrides the ending as before.

The log outcome needs a third word. It stays "answered" when the status is kExitDone. It becomes "not asked" when notAsked is set and waitSeconds is 0, and "failed" otherwise. A failed wait after a not-asked session still reads as "failed". The detail text is still filled only for kNoSharedAlgorithm, so the reason comes from the ending. Tests should pin down the not-asked case both with and without a wait.